Cancelling an FTP job does not reliably stop a transfer already under way. If the cancel arrives just before one of the transfer's waits begins, that wait runs its full course, even though data may be flowing as soon as the command is sent. Any transfer under way at the moment of the cancel should stop in whatever wait it is in. Transfers requested after the cancel, such as a cancelled job's look-ups and clean-up, should still run normally.

Today CFtpDataStream works out m_openedAfterCancel in its own constructor by calling CancelAsked(). The data socket gets the cancel question through SetCancelQuestion, and CSocket::WaitFor ignores a cancel that was already asked before the wait started. So a transfer whose command went out just before the cancel can reach a wait that begins after the cancel and not hear it. That wait then blocks until its timeout while data may be moving. The stream constructor also samples the cancel too late, because it runs after the passive or active setup and the command exchange. A transfer cancelled during those steps would wrongly count as "opened after cancel".

I'll sample the cancel once, at the top of CFtpConnection::OpenTransfer, and pass that flag into the stream constructor, which is private and has a friend. The socket needs a scope setting: the current "only waits under way" behaviour stays the default, and a new "every wait" option makes WaitFor honour a cancel that came before the wait. OpenTransfer uses "every wait" only when the transfer was not opened after the cancel. For those later transfers I skip setting the question altogether. The CSocket move constructor and move assignment have to carry the scope along with the question. A test should cancel between sending the command and the first data wait, check that the transfer ends as Cancelled and does not time out, and check that a listing done after the cancel still completes.